On the main window's status bar, a long message in either of the two message panels is cut off at the edge of its panel. Today the panels get fixed shares of the bar: 35% each for the two messages and 15% each for the date and time. A message like "Result saved at a limited sample temperature: 28 °C (25 °C commanded)" gets clipped even when the other message panel (for example "Days Remaining to Calibration: 120") has plenty of unused room. The operator should see such a message whole. The window must not grow, and no panel may spill outside the window.

Right now the constructor gives each of the four status labels a fixed stretch from a local array of 35, 35, 15, 15. Each label has an Ignored horizontal size policy, so its text never widens the bar or the window, and that part works. The cost is that the space is split by those ratios whatever the texts are. The first panel stops at about 35% of the bar even when the second holds a short calibration notice and sits mostly empty.

The fix is to share out the spare room between the two message panels based on their current texts. I keep the date and time panels at their shares, and I keep the Ignored policy so nothing can push the window wider. Switching to a Preferred policy would let a long text widen the window, which is the exact thing the current comment promises won't happen. So I keep stretches as the only lever and compute them in pixels. Each share becomes bar width times share over 100. Then for each message panel in turn I measure what it needs: the text's horizontal advance, plus contents margins, twice the frame width, twice the non-negative label margin, and some slack for the status bar's own spacing and size grip. If a panel needs more than its share, it takes the shortfall from the other message panel, but only up to the room that panel has beyond its own need. If both messages are long, neither gains at the other's cost, and both fall back to their plain shares.

QStatusBar has no way to change a widget's stretch after it is added. So I remove each panel, insert it again at its index with the new stretch (at least 1, because a 0 stretch would change the meaning), and show it again, since removing a widget hides it. That churn should only happen when the numbers actually change. I keep the last applied stretches in a member and return early when they match. This also avoids layout loops, because the fitting runs from resizeEvent, which the layout churn could trigger again.

The fitting has to run whenever the inputs change, which is after SetStatusText and on every resize of the window. SetStatusText now returns early on an out-of-range panel before it touches anything. Before the window has a width, the bar width is 0, so the stretches stay at the percentage shares, matching what the constructor applies. The shares move to a namespace constant so the constructor and the fitting use the same numbers. The header needs the resizeEvent override, the private fitting method and the stretch array, and the source needs the algorithm and array includes.

One caution: the slack of 32 pixels is an estimate, not a measured figure. If a style uses a wider grip or bigger spacing, a message could still be a few pixels short. The test is where I'd find that out.

The test should open the main window and record its size. It then sets panel 2 to the calibration notice and panel 1 to the limited-temperature message, and delivers events. It should check that panel 1's contents rect is at least as wide as the text's advance, and that the window size has not changed. It should also check that every status label shows its whole text and lies inside the window's rect, so that giving one panel more room doesn't cut off or push out the others.